The parser's error for a date-time whose time kind byte isn't recognised says "unknown time spec", which is Qt jargon most users won't follow. The message, the doc comment and the tests should use plainer wording, "kind of time", and the test expectations must keep matching.

The reader's dateTime() follows Qt 5.2+ serialisation: Julian day, milliseconds of the day, then a byte saying whether the time is local, UTC, an offset or a zone. When that byte is none it knows, the default branch sets m_error to "Date-time with an unknown time spec %1". "Time spec" mirrors Qt::TimeSpec, but it means little to someone reading a log or an error line. I'm rewording that message to "unknown kind of time" and updating the doc comment on dateTime() to match. The local timeSpec variable stays as it is because it's internal. The format argument is unchanged, so the number still comes last.

The test pins the exact string, so the "unknown time spec" row has to expect "Date-time with an unknown kind of time 7", and I'm renaming the row to match. The comment on Qso::on also drops "time spec". Other messages, such as the unknown zone one, stay unchanged.